When two records get new names that differ only in case, such as Fish and fish, and the folder is on a file system that ignores case (exFAT, for example), the second rename fails. It is then reported as a general error. It should be reported the way any other taken name is: not renamed, new name already taken. The file should stay an original. Users then get a cause they can act on, not a vague failure.

In runMoves, moveOne returns nullopt for three cases that the caller cannot tell apart. The file may have changed since it was proved, or it may be gone, or folder.move may have failed. The caller then sets the move to Failed. On a case-insensitive file system, moving to fish.jpg while Fish.jpg already exists fails because the name is taken. No look beforehand could have caught this, since the names differ and any earlier check would have treated fish.jpg as free. That case belongs with Blocked, which already means the file waited for a name that never came free and is still at from. I only want to treat a real EEXIST as taken. So right after folder.move fails I read errno and record it in a per-move vector, taken, and the caller maps that to Blocked instead of Failed. This assumes folder.move leaves errno from the underlying call. I still need to check that nothing clears it in between. I also need to include cerrno.

The Blocked comment in the Move header needs to cover this new reason. A test on FUSE-mounted file systems should add Fish and fish and save, then rename. It should check that the first file becomes Fish.jpg, that IMG_1.jpg stays untouched with its content intact, and that the status line names IMG_1.jpg as taken.